When saving a listing as a tape image fails because of a character, the library hands back a finished English sentence, such as that a character has no MZ80 code or that a byte is not UTF-8 text. The windows and the command line cannot word these reports in their own language, and they cannot tell kinds of problems apart without matching on text. The library should report what kind of problem it was and the facts behind it: the character, or the offending byte value. The user interfaces then produce the wording, and the English wording stays as it is today.

At present `unstorable` decodes the character. If the decode is invalid, it formats "the byte 0x%02X is not UTF-8 text" with snprintf. Otherwise it decides whether the code point is invisible: below 0x20, 0x7F up to but not including 0xA0, U+3000, the FE00–FE0F range, the 2000–200F range, or FEFF. An invisible character is named "U+%04X" and any other character is quoted. The function then appends a `why` sentence passed in by `no_code` and `character_error`. So wording, the decision about naming, and the detection of the error all sit in this one function.

The shared `Error` now carries an `ErrorKind` along with fields such as `character` and `number`, so I make `unstorable` take a kind instead of a reason string. It still checks `utf8_decode`. For an invalid byte it returns `NotUtf8` with the first byte, taken through unsigned char so a high byte does not turn negative, in `number`. Otherwise it returns the given kind with the character as typed. `no_code` passes `NoMz80Code` and `character_error` passes `OnlyInText`. All wording moves into the English message code, which already handles these kinds and names invisible characters through `code_point_name`. That means snprintf and `<cstdio>` are no longer needed here. I could have kept the string and added a kind alongside it, but then the text would live in two places and could drift apart.

Callers that read `Error::message` for these cases now find it empty and need to go through `english_message`. Probably the problem checker's `Problem::error` and the command line need a look. Tests should check that an invalid byte such as 0xFF gives `NotUtf8` with `number` 255, and that a visible character and an invisible one (U+3000) both keep the character. They should also check that the English text matches the old sentences exactly, including the U+%04X naming.